The QML side has no way to learn the screen configuration chosen at startup, such as the settings the display was launched with. Screens that need to adapt to it cannot do so today. The UI should be able to read those launch-time screen settings like it already reads the status screen state.

Right now the ApplicationEngine constructor exposes a few objects to QML through rootContext()->setContextProperty: the engine itself as "applicationEngine" and the StatusScreen as "statusScreen". StatusScreen is built from its own settings helper, enabledFromSettings(). Nothing carries the screen configuration into QML, so QML files cannot bind to it. I'll add a ScreenSettings object, built through a fromLaunch factory with the engine as parent so Qt ownership handles cleanup, and register it as "screenSettings" next to the status screen.

This follows the existing pattern, and I avoid adding more properties to ApplicationEngine itself. I register it before parseArguments() runs, as statusScreen is, so it is in place before any QML loads. Whatever fromLaunch reads probably has to be available that early, and I still need to confirm that. The new header has to be included. A test should check that the "screenSettings" context property exists and is non-null once the engine is constructed.